The five-tone part of the radio's memory is only roughly mapped. The layout knows where the five-tone settings block, the PTT-ID begin and end codes and the eight information-code groups start, but not what the bytes inside them mean. As a result none of it can be read or edited field by field.

I want the five-tone settings, the information-code groups, the begin and end PTT-ID codes and the five-tone call list mapped field by field, so they can be shown and changed. Bytes whose meaning is unknown must be written back exactly as they were read.

Right now the layout header describes the five-tone area only by block starts and comments. FiveToneSettings sits at 0x0321 with a note that the own ID is one digit per byte at 0x0325-0x0329. FiveTonePttIdBegin and FiveTonePttIdEnd point at 0x0361 and 0x0371. InfoCodeGroup is at 0x0500 and described as eight groups of 32 bytes, but there is no count or size constant. Code that wants a single field has to hard-code arithmetic on those starts. That is the gap: the data is in the image, but nothing names the individual bytes.

For the settings block I name each byte by its absolute address, as the rest of the header already does for single-purpose addresses. The decode response is the first byte, so FiveToneDecodeResponse shares 0x0321 with FiveToneSettings. That is intended: one constant names the block and the other names the field. The own ID becomes a five-byte field at 0x0325. The bytes at 0x0323, 0x032A and 0x0331 have no known meaning, so I only record that they are carried unchanged. I also put units and ranges beside each constant: tenths of a second, 10 ms steps, stop-code values 11, 12, 13 and 15. Whoever writes the editor then has the encoding in one place.

Three structures repeat, so for those I prefer per-record offset namespaces over absolute addresses, matching the existing ChannelField namespace. These are the 32-byte information-code groups, the 16-byte PTT-ID code records and the 32-byte five-tone call entries. The PTT-ID records really begin one byte before the existing begin and end constants, at 0x0360 and 0x0370. Their standard byte is at +0x01, which lands on the old 0x0361. So I add FiveToneBotRecord and FiveToneEotRecord as record starts and leave the old constants in place; whatever still uses them keeps working, though that needs a look. The count, tone-length and packed-code offsets then apply equally to both records. I give the code field 12 bytes, which ends at 0x036F and matches the existing range comment.

The call entry is the tricky one. Its 20-byte code runs from +0x04, which allows up to 40 digits. A message call, however, stores 8 digits first and then one character per byte from +0x08 for up to 16 bytes. The message therefore overlaps the tail of the code field, and the count byte becomes 8 plus twice the message length. I document the overlap instead of hiding it, because the reader has to decide which view to use. The name follows at +0x18 with 7 bytes, and +0x1F is left alone. In the info-code group, the 12 ID digits occupy +0x03 to +0x0E, one digit per byte and not packed. The name is at +0x10, and +0x0F and +0x17 to +0x1F stay untouched.

The packed digits themselves are handled by PackedFiveToneCode, which takes an address and a byte count. The PTT-ID and call-entry offsets give it exactly that. An odd digit count ends in the repeat tone E as filler, so the separate count byte is what says how many digits are real. Writers must update that count together with the code.

Tests should pin down the record arithmetic: Standard of the begin record resolving to 0x0361, the code field ending at 0x036F, and the call entry's Message plus MessageSize ending where Name begins. A round trip through an image should change nothing outside the named fields, which covers the bytes that must survive untouched. A message call should give a count of 8 plus twice the message length.